When a conversion run ends early, the output file it was writing can be left ending in a fragment of a line. This happens when the disk fills part way through a write, or when the run stops for another reason while a line is only half put. A later run on the same day appends to that file, so its first line merges with the fragment. The file also stops matching the total the run reports. Whatever ends a run, each output file should end on a whole line and hold exactly the lines that were counted.

The writer buffers output and calls WriteOut from Flush. It moves bufferedLines_ into committedLines_ only after a write succeeds or when there is nothing to write, so the count is already right when a write throws. The file is not. A disk that runs out of room writes what fits and then fails, which leaves an arbitrary prefix of the buffer on disk. Abandon just clears the buffer and closes the file, so that prefix stays. On the path where the output is not broken, ConversionRun::Fail calls Close. That probably flushes whatever was put of a line still in progress, which leaves a fragment too. Lines longer than the buffer make this worse, because their pieces go straight to the file before the line is finished.

My plan is to record a committedEnd_ offset: the end of the last whole, counted line on disk. It starts at SizeAtOpen when the target opens. It moves only in Flush, after the write succeeds and committedLines_ is updated, so the offset and the count always agree. During a line, Flush has to stop at lineStart_ rather than at the true end of the file, because large pieces may already be on disk. An inPieces_ flag tracks this: BeginLine sets it, and EndLine and DropLine clear it. Abandon then truncates to committedEnd_ before closing. Both steps run under try, because the failure that led here is already reported and they may fail as well. For the clean path, a CloseAtLastWholeLine method drops any line still in progress and then closes. Fail will call it instead of Close. I keep Close itself unchanged, because normal completion still wants a full flush. I also fold the early return out of Flush so that the offset is updated on every path. OutputFile needs a Truncate operation, and both platform implementations and the test fake probably need it added.

The tests should make the fake disk write the part that fits before it throws, with a limit that is not a multiple of a line. They should check that the file holds exactly the rows the total shows, and that the next run appends cleanly after them. They should cover a line longer than the buffer as well.